The render fuzzer never checks that a synth's saved state carries everything it needs. A second synth loaded with that state could drift from the first without anyone noticing. The fuzzer should catch such songs and report them clearly when it aborts, the same way it reports its other faults.

This fuzz entry point aborts when a compiled song yields a finding. Before aborting, it prints which fault happened and in which block, using a chain of conditionals. Today that chain covers a non-finite mix and a miscounted noise value, and otherwise reports a silenced channel. The shared render code is gaining a state check. From a third of the way through the run, a second synth is loaded with the first one's state and renders beside it. Any difference in its mix, or an archive that is not intact after loading, sets a new verdict field, stateMismatchBlock, and isFinding now returns true for it.

Without a branch for it here, such a finding falls through to the last case. It would then be reported as a silenced channel with silencedBlock, which is probably -1, so the message would be wrong. I add a stateMismatchBlock case to both the message chain and the block chain, after the noise-count case and before the fallback. The message should say that the song did not carry its whole state to another synth. The other fuzzer's report gets a matching branch. A replayed finding with a state mismatch should print this message with the right block number.